The info command says nothing about the digital asset section that can follow the applications in an ACES file. Users reading a file's summary cannot tell how many digital file informations it carries. I want info to report the count both in plain text, as "Digital assets: N", and in the JSON output. The count should be 0 when a file has none, and a file that has assets should load without errors.

Right now the info JSON has keys like footer, errors, records and load_seconds, but nothing for digital assets. The reader's state names also end at Footer, so a DigitalAsset block after the apps probably isn't recognised as a section of its own. Its children, such as FileName and Country, may turn into errors. The element table and the reader are gaining a DigitalAsset section and a DigitalFileInformation element, and the data provider is gaining DigitalAssets(). So info only needs to report the size of that list. Info should not parse anything again itself.

The tests should cover three things. A file with no assets reports digital_assets as 0 in the existing JSON test. A file with two DigitalFileInformation entries reports 2, and the errors list stays empty. This includes an entry that is self-closing with only an AssetName, and one that has children. The plain text output should contain exactly "Digital assets: 2" followed by a newline. Together these check that the count matches the number of file informations, not the number of DigitalAsset wrappers.